The climate window is locked to a width of 560 pixels. A long climate file path or a long station description gets cut off in its box, so users can't see which file or station is loaded. The window should widen, up to what the screen allows, so both texts show in full.

Right now the ClimateWindow constructor ends with setFixedSize(560, sizeHint().height()). The window never grows past 560 pixels, whatever m_txtFileName and m_text1 hold, so a long path such as a .cld file under a user data directory gets clipped. The text also stays scrolled to its end. Only the size is fixed, not the content, so the width has to be worked out again whenever the texts change. That happens in the constructor, in refresh(), and in loadNewFile() after the station name is set. A single fitting routine called from all three places handles that.

For each box I set a minimum width equal to the text's horizontalAdvance plus a small margin. I cap it at the screen's available width less room for labels, and return the cursor to the start. Then I fix the window at sizeHint().width(), clamped between 560 and the room on screen. The screen may be null, so I fall back to the primary screen and then to a constant. A test should load a long path and a long station name, show the window, and check that each box is at least as wide as its text plus a margin.